Interchange lookups match designations as loose text, so they offer bearings that only look alike and say nothing about how a hit differs from what was asked. "skf6204" brings back SKF 16204. "6204" with an outer diameter of 40 does the same. Old numbers count as mere replacements, and an NSK 6204DDUC3 ranks beside the exact 6204DDU. The wanted lookup offers every row that is really the same bearing or a variant of it, and no other row, with the exact bearing first. Each variant should say in a 差异 column what differs, such as closure, clearance, precision, contact angle or inch against metric size.

Today the lookup ends up finding the typed designation inside catalogue text. That is why "skf6204" lists SKF 16204 after the SKF 6204 rows, and why a "6204" narrowed by outer 40 returns SKF 16204 at all. Each hit carries only its basis (新型号, 旧型号, 品牌型号, 同型号, 等效密封, 尺寸, 最接近) and a deviation. Nothing tells the user that a 6204-2Z has two shields, or that a 6204DDUC3 is a C3 clearance part rather than the DDU they asked for. Brand matches are also ranked purely by brand, so NSK 6204DDUC3 comes second for "NSK 6204DDU", ahead of the other brands' true equivalents.

The root problem is that the query is never read as a bearing. I want to parse both the typed text and each row's designation into a base number plus suffix meanings: closure, clearance, precision, contact angle, internal design, cage and maker's code. Then I compare those meanings instead of comparing substrings. A simple fix would be to tighten the substring rule with word boundaries. That fails on the real near-collision cases: 623 against 6230, NU220 against NU2204E, 6004 against 16004, 6204 inside the old number 36204, and run-together codes like 62202RS. 62202RS has two honest readings, 6220-2RS and 62202-RS, and both should be offered, with the second marked as read that way. Numbers such as 7204 are valid in both the current and the old system (old 7204 is 30204). They need to be read both ways, with the current reading first.

Each result gets a `differences` string listing what the row has that the query did not fix, or what contradicts it. "6204/C3" lists the plain rows with "游隙 普通组". "6204P6" adds "精度 普通级". A row whose DZAO brand model disagrees with its newNO, such as an SKF 6204-2RZ/C3 filed under 6204-2RS, must say "目录新型号 6204-2RS 与型号不符" rather than silently pass as a contact seal. Size lookups note "[英制]" or "[公制]" when the row's size system differs from the one typed. An inch query like "3/4in x 1-7/8in" then finds metric 6204s, and "0.1in" now shows 公制 on SKF 619/2.5. Ranking puts the exact bearing first and variants after it, so NSK 6204DDUC3 moves to the end of the brand-model list.

Other parts must follow. The CSV export and the command-line output gain a 差异 column after Δ最大. The page grid gains the column, and the indices of the columns after it shift. The line above the grid should state the bearing the text was read as, for example "深沟球轴承 6204：20×47×14，无密封防尘（新型号）". In batch enquiries an old number like 180204 becomes Identical rather than Replaceable, and a two-system number is reported as Ambiguous.

In this test file, the lookUp helper needs to take a table, defaulting to catalogue(), so that a second catalogue can be used. It should print differences in brackets after the deviation. I add an SKF 6204-2RZ/C3 row filed under 6204-2RS, and an inch NHBB 1602-ZZ, to the main catalogue. Every size expectation that includes 6204s now has one more row.

The new near-collision table should pin one case of each kind. A miniature base is no prefix of a larger bore, a series is no prefix of a wider series, and a base is no suffix of another number. A number found inside an old number is not a match, while an old number read whole is. The cases also cover one shield against two, contact against non-contact seals, a named contact angle, clearance and precision variants, and both readings of 7204. Each expectation is the full list in order, so an extra hit fails as surely as a missing one.